The font-existence check reports families that are not actually installed. If a query differs from a real family only by spaces, such as "LiberationSans" or "Liberation Sans " (trailing blank), it still says the family exists. Windows compares whole names and ignores only case. This check should behave the same way, so results agree across platforms.

Right now `FontLibrary::listed` builds a pattern holding the family name and asks `FcFontList` for matches. It treats any non-empty result as proof that the family exists. FcFontList has no fallback substitution, but its family comparison ignores blanks as well as case. So "LiberationSans" or "Liberation Sans " still turns up "Liberation Sans" and we return true. A non-empty list is therefore not enough.

I will keep the FcFontList query as a cheap prefilter. Then I walk each returned pattern and compare every FC_FAMILY value, looping the index until FcPatternGetString stops returning FcResultMatch, against the caller's `family` using `sameName`. Its whole-name, case-only rule still needs a check. A face can carry several family names, for example localized ones, so I must check all of them and not just index 0. The font set still gets destroyed as before. The tests should add "LiberationSans" and "Liberation Sans " as non-existent cases, and "Arial" should stay true.